A FAT32 volume from our formatter does not start its FAT the way it should. Entry 1 of the first FAT has only its low 28 bits set, and it should be all ones. Nothing checks the formatted bytes directly, so this went unnoticed. The boot sector and FAT start should be checked byte for byte for FAT16 and FAT32 at both 512- and 1024-byte sectors, so that other tools read our images the same way. Every size we offer should also mount with the type, cluster count and data start that the layout computation predicts. Sizes up to the FAT16 limit must stay FAT16.

Today `FatVolume::Format` writes the first FAT sector for FAT32 as 0x0FFFFFF8 for entry 0, 0x0FFFFFFF for entry 1, and `kFat32EndOfChain` for the root cluster. The FAT32 entry 1 we want has all 32 bits set, 0xFFFFFFFF, so the formatter change is one value in that `PutU32`. The FAT16 path already writes 0xFFF8 and then all ones, so it does not change. I should check how the mount reads entry 1. It probably masks FAT32 entries to 28 bits, and then the top nibble is harmless, but that still needs a look.

The real gap is that no test looks at the raw bytes. Existing tests go through mount and directory operations, and those tolerate small deviations like this one. So I want a test that reads sector 0 and the first sector of each FAT straight from the `SectorStore` and compares them to a buffer built inside the test from the documented field offsets. The rule is simple: every byte not set is zero. I build the expected buffer from offsets in the test instead of reusing the formatter's own constants. If I reused them, the test would only check that the formatter agrees with itself. I also prefer this to a stored golden image, because a golden image would not show why each byte is there.

The boot sector fields I pin are these. The jump and OEM name. Bytes per sector and sectors per cluster. Reserved sectors, 32 for FAT32 and 1 for FAT16. Two FATs. 512 root entries on FAT16 and 0 on FAT32. Media byte 0xF8 at offset 21, and the total sector count at offset 32. For FAT32 I also pin the FAT size at 36, root cluster 2 at 44, FSInfo at sector 1 and the backup boot sector at 6. For FAT16 the FAT size goes at 22. Each type has its type string. The extended boot record sits at 36 or 64 and holds drive 0x80, signature 0x29 and the "NO NAME" label. The serial varies, probably by time, so I copy those four bytes from what was written. Bytes 90 through 509 are 0xFF, and the sector ends in 55 AA. On FAT32, sector 6 must match the boot sector byte for byte, because the boot sector points to it as the backup.

For cases, I use 128 MB at 512 and 1024 bytes per sector on FAT16, and 4096 MB and 8192 MB on FAT32. The 8192 MB case at 1024 bytes gives a FAT size of 2047, which is not a power of two. That catches any rounding assumption in the layout. In each case I read both FAT copies at the reserved count plus the FAT index times the FAT size, so a wrong second-FAT offset also shows up.

Separately, I want to confirm that `CreateVolume` and `image::ComputeFatLayout` never disagree across the sizes we offer. I sweep from 128 MB to 8192 MB in 32 MB steps at both sector sizes, and assert that the mounted `type`, `clusterCount` and `dataStart` equal the layout's. I also assert that the type is FAT16 below 2048 MB and FAT32 from 2048 MB on. That pins the largest offered FAT16 size, 2016 MB, on the FAT16 side. A store of 64 rows should probably be enough, since formatting only touches the reserved area, the FAT starts and the root.

Both checks fit in the existing FatVolume test file as new free tests, next to the fixture-based ones. That way they need no fixture state.